When the office is busy rewriting the run-order file, the ring's screen can lose its list. If a periodic check finds the file locked by its writer, or finds it just emptied before the new content is written, the grids are replaced by an empty list, and edits made at the ring, such as a status mark, are lost. A periodic check in that situation should leave the list and labels as they are and try again on the next call. Also, after choosing another file, nothing of the previous class should stay on screen, even if the new file cannot be read yet.

Today `toonbestand` skips a read in only one case: the file opened but was not steady, meaning the office wrote during the read. Every other outcome is applied. If the open fails, the content is an empty `RunOrderContent`. If the file holds no list, `parseRunOrderBytes` yields no `rijen`. Either one clears the grids, and on a periodic call that wipes the ring's working list, including values typed into it. A locked file or a truncated file is a normal moment in the office's write cycle, not a real empty class, so it should not count.

I want a single `counts` decision made before anything is applied. For a forced read I keep the current rule: it counts unless the open succeeded and the read was not steady. A failed forced open therefore still shows an empty list, keeps the file's attributes, and is repeated forced on the next call. A periodic read counts only if it opened, was steady, and parsed at least one row. When it does not count, the grids, labels and attributes stay as they are, so the archive bit is still set and the next call reads the file again. To make that possible I parse before the branch. I considered applying the header and leaving only the rows alone, but a half-written file should not change anything, labels included.

This has a side effect. A periodic read of a freshly chosen file may now not count, which would leave the previous class on screen. So the loader needs a way to reset both grids to just their header and line, set the plain caption and clear the labels. `kiesbestand` should call it when a file is chosen, before the new path is set. Separately, `readWholeFile` should read at most the file's size, capped at `maxReadBytes`, rather than always asking for `maxReadBytes`. That probably avoids reserving the full maximum on every read.

The tests should cover a locked file in both modes: a forced read gives an empty list, while a periodic read keeps the list and a typed status. In both modes the archive bit must remain set, and the next call must read the file and clear the attributes. They should also cover an emptied file that leaves both grids and the edit untouched, and choosing a new file that shows nothing of the old class.